The key assignment dialog accepts a launch path containing control characters, such as an escape sequence, and stores it as the pending launch path. Such paths should be refused with a clear message in English and German, and the stored pending path should stay untouched.

Right now KeyAssignmentDialogModel::LaunchPathChosen checks only two things. An empty path gets a selection prompt, and a path over kMaxPathUnits gets kPathTooLong. Anything else is copied into pending_.launch_path, so a string like "/usr/bin/x" followed by ESC[2J passes through. I want one more early return right after the length check. It uses a HoldsControlCharacter helper from util/ControlCharacters.h. I'd rather share a helper than write a character loop inside the dialog, since other inputs probably need the same test. Whether it covers only C0 controls or also DEL and C1 controls still needs a look.

The new message needs a kPathControlCharacter enum entry. It goes before kFocusedCaptureOnly so kCount stays last, and it needs a row at the same spot in the text table with English and German wording. The tests should check two things. First, an escape-bearing path returns the new message. Second, pending.launch_path never picks up the ESC character. After that, a normal path should still repaint.